The refill probe times its frames with its own copy of a steady-clock loop: one warm-up render, then a median over the timed frames. The bench already has shared timing code that does the same job, but that code only offers fixed CPU and SIMD entry points, and those always run SimdMode::Auto. Because of that, the probe cannot use it to compare Tiles with Refill. I want the probe to share the bench's timing and median logic so both tools measure frames the same way. The probe's output should stay unchanged.

Right now the probe has a local medianMs in an anonymous namespace. It renders once with renderJuliaSIMD on one thread as a warm-up. It then times `frames` renders with std::chrono::steady_clock, sorts the samples and returns ms[ms.size() / 2]. The shared timing header has timeCpuFrames and timeSimdFrames, each wrapping a private templated timeFrames. timeSimdFrames hard-codes SimdMode::Auto, which is exactly why the probe rolled its own loop: it needs to force Tiles and Refill.

I am making timeFrames public and having it take a std::function<void()> in place of the two renderer-specific wrappers. That way the timing module no longer depends on the CPU or SIMD renderers, and any caller can time any closure. In the probe, a small lambda takes the mode and wraps renderJuliaSIMD(target, img.data(), p, 1, mode). It calls timeFrames with one warm-up frame and passes the result to summarize(...).median. Adding a mode parameter to timeSimdFrames would be the narrower fix, but it would keep the timing code tied to each renderer's signature.

One detail: summarize takes the mean of the middle two samples when the count is even, while the old code took the upper-middle sample. With the default of 7 frames nothing changes, but an even FRAMES argument can report a slightly different median. The existing callers of timeCpuFrames and timeSimdFrames probably need to move to the closure form as well. A test should pin down that timeFrames makes warmup + frames calls, returns exactly `frames` samples, and calls the hook with the right timed flag and counts.